Several parsing and number-formatting helpers do not follow the project's layout rules. Short while and for loops keep their body on the same line as the condition. At the same time, some calls are still wrapped even though they now fit on one line, such as the std::to_chars call in FormatLogFloat. The same inconsistency shows up in neighbouring files. The code should be laid out the way the current formatter settings produce it, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file, isPlainReal scans an optional sign, integer digits, an optional fraction and an optional exponent. Each digit-scanning while loop carries its comma-expression body (for example "++i, ++digits") on the same line as the condition. FormatLogFloat has a single-line while that strips trailing zeros from the digit string. It also splits its std::to_chars call across two lines even though the whole statement fits within the wider line limit. This is probably the result of formatting under older settings. The current style wants a loop body on its own line and joins statements that fit. The neighbouring parsers and formatters have the same mix, for example ParseConcentrationCell, parseLocaleNumber, registryKeyFolder and the trailing-zero loops in the number formatting code.

I'm running the formatter over all of these files rather than fixing them by hand. Partial manual edits would leave the tree half-converted and make the next automatic run produce noise again. The change is purely about layout. Every loop body is still one statement without braces. The comma expressions stay intact, so the indentation cannot mislead anyone into thinking a second statement belongs to the loop. Conditions, bounds and the kSignificantDigits - 1 precision argument stay exactly as they are.

There is no new behaviour to test. The existing tests for isPlainReal, FormatLogFloat and the other helpers should pass without modification. Any format check should report these files as clean afterwards. A useful sanity check is that the compiled output for these functions is unaffected, which confirms nothing slipped in beyond whitespace.